The main window's Info, Tip of the Day and About commands do nothing unless the program's start-up happens to wire a callback for each one. If a link is missing, the command silently has no effect. If it is present, the main window still has to trust the caller to re-enable it afterwards. The main window should open these three windows itself, passing the selected file and duration to Info, and stay disabled while each is open. Each window, once unloaded, should hand control back to the main window.

Today frmmain routes cmdinfo_Click, mnutip_Click and mnuabout_Click through std::function members of WindowLinks: showInfo, showTip and showAbout. Each handler returns early when its link is empty. Otherwise it disables the main window and calls the link. mnutip_Click also writes "Show Tips at Startup"="1" under Options, after disabling and before calling the link. The only reason these go through links is that the windows lived in another area and start-up did the wiring. That leaves the commands inert in any setup that forgets the wiring, and the main window has no say in how the child gets its data.

I'll include the dialog headers directly in frmmain and call frminfo::open, frmAbout::open and openTipOfTheDay. For Info I pass the screen, m_state.selectedFile and m_movie.GetDuration(). For the tip I pass a TipSetup that carries an owner accessor, the settings, the screen and m_programFolder. I'm keeping the full-screen links as they are, since those windows still belong to start-up. The WindowLinks comment and the file header need rewording to match, and kHomePage moves out of the main window header, probably to HomePage.h. Two things still need a look: that each open() disables its owner and re-enables it on unload, and that the tip path still records the startup setting. Any start-up code that assigns the three removed links also has to go.

The test should open a file, trigger mnuinfo and find the visible frminfo among the top-level widgets. It should check that txtfile shows the path and that the main window is disabled until unload. For the tip, it should seed the setting to "0", check that it becomes "1", and check the disable/enable cycle. About gets the same cycle.